The command actions source does not match what the project's formatter produces. A few statements are wrapped differently from the formatter's output, and one tooltip line runs past the line limit. Please bring the file in line with the formatter so that formatting checks and later reformatting runs leave it alone. Behaviour must stay exactly the same.

The file behaves as it should. The problem is only layout. `NeedsZyrn` splits its boolean return over two lines, but the whole expression fits on one line within what is probably a 100-column limit. In `FollowCommands`, the `setToolTip` call that combines `WithReason`, `WithKeyHint` and `OffReason` sits on one line that runs past that limit. In `DriveButton`, the `tip` initializer breaks inside the `WithKeyHint` call, where the formatter prefers to break after the `=` and keep the call on one line. I am letting the formatter's rules decide each break rather than choosing breaks by hand, so the file stays stable under later runs.

Alongside this, the surrounding work moves the broken-write test helper out of the link tests into the shared test-system helpers and adds a helper that drops root. That part touches no logic here, and this file only picks up the formatting pass. No new test is needed because nothing in this file changes in meaning. The existing tests for command enabling, tooltips and off reasons should still pass unchanged, and rerunning the formatter on the file should produce no further edits.